Setting a picture on an Office command bar button fails silently: our property put sends every object value by reference (Set), but Office's type libraries declare Picture and Mask as plain puts, so Office answers "member not found", nobody checks the answer, and the Facebook button is left without a face. Object values should go in as plain puts, the way Office declares them. Set should be tried only when an object refuses the plain put. A refused picture should be logged and followed by the clipboard paste fallback, with the user's clipboard restored afterwards.

Today PutProperty picks its flags from the value: a VT_DISPATCH goes out as DISPATCH_PROPERTYPUTREF, anything else as DISPATCH_PROPERTYPUT. That matches a VB habit, not how Office declares Picture and Mask on CommandBarButton. Those have no by-reference put, so the call comes back DISP_E_MEMBERNOTFOUND. The button ends up faceless and the failure is never reported.

I won't flip the rule around globally. Some objects may really declare a property as putref only. So PutProperty becomes a plain DISPATCH_PROPERTYPUT always. A separate PutObjectProperty tries the plain put first and retries with DISPATCH_PROPERTYPUTREF only on DISP_E_MEMBERNOTFOUND. Any other failure is returned as it is, because retrying on unrelated errors would hide real faults. The callers that put pictures, probably the wrapper's SetFace/SetMask path, still need a look so they use the new helper and check its result. A refusal there should log "sbi: picture failed." with the HRESULT and fall through to the paste path. The header comments change to say what each function does now.

The fake IDispatch in this test file records only the value of a put, not how it was put. I'll give it a per-name record of the flags each put arrived with, plus a way to refuse plain puts of a name with DISP_E_MEMBERNOTFOUND, the way an object declared putref only would. Only DISPATCH_PROPERTYPUT is refused. A putref of the same name still gets through, gets recorded and stores its value. Checking membership in a small vector with std::find is enough, so I'll pull in <algorithm>.

The test should pin down two things. After setting the face, Picture was put with DISPATCH_PROPERTYPUT. And when Mask refuses the plain put, SetMask still returns S_OK and the recorded kind is DISPATCH_PROPERTYPUTREF, which proves the fallback. The existing empty-mask E_INVALIDARG check stays. In the simulation tests, a Picture or Mask put that fails with DISP_E_MEMBERNOTFOUND should leave the picture empty, paste the mask instead, bring back the user's clipboard, and log the error once per attempt. The missing-bitmap case should leave the clipboard exactly as it was.